Searching a large tree can break in ways that leave no clean outcome. When the process is short of open-file descriptors, the search still starts, and files that fail to open for that reason are lost without any report. Records that are scanned but not yet committed can take memory without bound. When memory runs out on a scanning thread, the whole process can go down. Running out of descriptors up front should give a clear error before anything is searched. Running out of memory should surface as an ordinary error: all threads stopped and the records committed so far kept.

Right now `Run` takes `m_tuning.threads`, or `std::thread::hardware_concurrency()` when it is zero, and clamps it to between 1 and `SearchTuning::kMaxThreads`. `DescriptorBudget::ForSearch` then gives the walker a folder budget of at least 1, however few descriptors are actually free. Nothing checks whether the search can run at all. `Scan` opens a file once, and a descriptor shortage looks like any other failed open. Nothing bounds the records held in slots between scanning and commit. An exception thrown on a scanning thread has nowhere to go, and an exception escaping a `std::thread` ends the process.

I'm changing `ForSearch` to return a share: the folder budget plus the thread count the descriptors allow. It throws `TooFewDescriptors` when the free descriptors don't cover the walk's folders plus one file. `Run` then chooses between `RunSequential` and `RunParallel` on the granted count, not the requested one, and takes the processor count from the affinity mask where it can. Because the check happens before the walker is built, the header comment can honestly say the throw comes before anything is searched. Descriptors can still run short while the search runs, for instance when other code in the process opens files. So a new `Open` step retries after the search releases a descriptor rather than treating that file as gone. Failures other than a shortage still go to the slot, which now carries the errno.

For memory, I'm capping the bytes of records in flight inside the ring. Scans wait between blocks through a new `GoOn` check, but the oldest item always proceeds, so the owner can always commit and free memory, and the search can't deadlock on its own cap. `Scan` now takes the ring, or null when running sequentially, plus the walker and the budget. The slot releases its folder however the scan ends, including by exception.

Failure handling goes through `Fail`. It records the first exception under `m_failureMutex`, stops the ring so that no scan waits on the cap any more, and rethrows once the threads have ended. Splitting `RunParallel` into `Commit` (the owner's walk-and-commit loop) and `ScanFiles` (the thread body) gives each side one place to catch. I'm also holding a `StatusPathBuilder`, probably for the paths reported to the observer. Its exact use in the run still needs a look.

Tests should check several things. A small descriptor limit should throw before any observer call. An injected `bad_alloc` on a scanning thread should propagate from `Run`, with the earlier records still in `matches` and no thread left running. A tiny record cap should still finish, proving the oldest item keeps going. A temporary descriptor shortage should delay a file, not drop it.